Two fuzz targets each carry their own copy of a small class that makes a private temp folder holding a real header.cfg. A third helper, the model of the port after an image host ("host:8080"), also lives in only one target. The copies have already drifted: one writes the template once at construction, the other rewrites it per input. I want one shared version of each in the common fuzz header, so both targets test against the same behaviour and a fix lands once.

This target defines its own TemplateFile. The constructor makes a folder with mkdtemp under the temp directory and aborts if that fails. The destructor removes the folder, ignoring any error. Write deletes header.cfg and writes a fresh one each time, because truncating in place can force some file systems to flush. The command-address target has its own TemplateFile with no Write. It writes kTemplate once in the constructor and builds the path through Path(). That target also owns PortOf, the model of the port after an image host.

I plan to move the class into the shared fuzz header inside kurvane::fuzz. It keeps this file's Write, including the reasoning about writing a new file each time. It gains a Path() accessor and an explicit constructor that takes the bytes and writes them once. That covers both ways of using it without a second class. The header then needs stdlib.h for mkdtemp, plus filesystem and fstream. This file can drop unistd.h, filesystem and fstream and declare a static kurvane::fuzz::TemplateFile. The other target switches to the constructor that takes kTemplate, and its PortOf becomes ModelPortAfterHost in the header. Its logic stays the same: an rfind colon that is not first or last, at most five digits, a value from 1 to 65535. The port helper in this file is a different rule, falling back to 80, so it stays here.

What should hold afterward: both targets still replay their corpora unchanged. The folder is removed when the program exits. Writing repeatedly still replaces the file rather than appending to it.